When a stack runs, the progress bar reaches its end with the images and then gives no useful sign of progress while the frames are combined, which can take a long time on big stacks. The bar should start again at zero when the combination begins and rise as each frame file is read. When a rejection is chosen, the reading should fill only the first half, leaving the second half for the rejection bands.

Today the bar is probably left full, or sits without a fraction, once image loading ends, so the combination phase is opaque to the user. I want the combination to report through the same onReport event with its own caption, which starts with "W=" (probably the output width). It reports zero once for the size, then i/n before each file i, counting from zero. Scaling only the file fraction by one half under rejection, and letting the band pass carry it from there, is simpler than a separate bar per phase and keeps a single rising line the user can read.

With 5 frames and one band, the expected fractions are 0, 0, 0.2, 0.4, 0.6, 0.8 with kRejectNone, and 0, 0, 0.1 up to 0.5 with kRejectSigma. The test should pin these exact sequences for both modes, keep only captions starting with "W=" and non-negative fractions, and ignore other reports. With several bands the split of reading and rejection across bands still needs a look in the combining code, so the test keeps to one band. The stacking routine that reads frames and runs the rejection is where the reports have to be added.